Application.Minimize and Application.Restore mishandle window state today. Restore turns maximised forms back into normal ones. It also un-minimises forms the user minimised himself. A modal dialog that is minimised with the rest can leave the application stuck. Restore should bring back only what Minimize took, and the main form, each in its earlier normal or maximised state. Scripts also need to be able to call Minimize and Restore.

Right now Minimize calls showMinimized on every visible top-level widget, and Restore calls showNormal on every minimised one. That has three problems. showNormal drops the maximised flag, so a maximised form comes back normal. Restore also touches windows Minimize never took, such as forms the user minimised or non-form top-levels. And nothing remembers which windows were ours. My plan is to keep a list of QPointer<TCustomForm> in TApplication for the forms Minimize actually minimises. Minimize skips anything that is not a TCustomForm and anything hidden or already minimised. It sets or clears only the Qt::WindowMinimized bit, so the maximised bit survives. Restore exchanges the list out, adds m_mainForm, and clears the bit on each entry. QPointer makes forms freed in between harmless.

A modal form should probably bounce back on its own through TCustomForm; that still needs a look. Tests should cover several cases. A maximised form must come back maximised. A hidden form must stay hidden. A freed form must not break Restore. A form the user minimised himself must stay minimised. A modal run must keep its dialog up while the owner minimises and restores. The script bindings for Minimize and Restore also need adding.